Every application header sits in one flat app/ directory, so forms, contacts, the editor, storage and flows are mixed together and hard to find. The headers should be grouped into subdirectories by area. All code and tests, including the phone book tests, should still build against the new include paths.

The phone book test currently includes help_browser.h, phone_book.h, contact_import_dialog.h, fax_store.h, phone_book_editor.h, table_model.h and table_pair.h, all straight from app/. Once the headers are grouped, those paths no longer resolve. The grouping puts phone book and contact code under app/contacts, grid and browser forms under app/forms, and table and store code under app/store. I apply the same mapping used everywhere else. For example, table_model.h goes to forms and table_pair.h goes to store, as in the cover and main screen files. I don't add the old app/ directory as an extra include path as a shortcut, because that would keep the flat names working and hide stale paths.

Only the include lines in this file change. The test logic, and the tables/xb_engine.h and book_support.h includes, stay as they are. The build's include directories and the file lists for the new subdirectories probably still need a look. The test for this is simply that the phone book suite still compiles and passes unchanged. Any path I mistype shows up as a compile error.